The comment above the format-directive documentation, near TVarRec, describes the formatter as "Delphi-style". The code is meant to document its own grammar without leaning on a specific vendor product. It should describe the directive syntax in neutral terms, with the grammar and the type table unchanged.

The comment near TVarRec opens by calling the formatting "Delphi-style". It then lays out the directive grammar: "%", an optional index and colon, an optional "-", width, "." precision and a type. Index, width and precision may each be "*", taken from the next integer argument. A table of types follows. Only the opening label is the problem. The grammar and the type descriptions are precise and should stay word for word.

I am rewording the first sentence to "Formatting in the classic runtime-library style" and keeping the grammar text exactly as it is. It only rewraps because the new opening is longer. I'm not rewriting the whole comment, because a larger edit risks drifting from what the formatter actually accepts. This is a documentation-only change, so there is nothing to test. Other comments or docs in the project may still use the old label and probably need a look.